Several export tests copy the same steps to write an album: answer "No" to opening it, run the export, check that exactly one PDF was written, and check that qpdf finds it clean. When one of these checks fails, the report says little about what went wrong. Each test should write its album the same way, and a failure should say what was written or what qpdf reported.

Right now the script-export test and both font-export tests each build an ExportRunner and call AnswerQuestion(platform::Answer::No). Each one derives the PDF path from G().PathAlbumyPDF plus the file name, then ASSERT_EQs the created files and ASSERT_TRUEs QpdfClean. That means three copies of the same code and two sets of includes for PageComposer, ExportRunner and Ui. When the created-file list differs, the plain assert compares against a QStringList, and that output is probably hard to read. The qpdf result's message is probably never printed at all.

I'll move all of this into the shared export test header, next to ThreePhotoAlbum. The header then takes those includes. An ASSERT can only return from a void function, and the helper has to hand back the path. So it uses ADD_FAILURE: it logs the joined list of written files or clean.message(), then returns an empty QString. Callers then ASSERT_FALSE(pdf.isEmpty()), which stops the test while the real cause is already logged. The helper's comment should state that it answers "No" and what an empty return means. With this, the tests cover the same behaviour as before, and a failing export names its cause.